Invoices need the billing-resolution texts, and today there is no way to read or edit them from the invoice side. There are two texts. The company's text is copied into a new invoice as its observations. The invoice type's text is printed in the legal-text box. Users need to read both and save changes to each, so that printed invoices carry the correct resolution.

Today the invoice-layout header only offers layout building and printing through `imprimir`. The texts live in two places. One is the company row, in the COMPANIA RESOLUCIONFACTURACION column. The other is the invoice type's row, in FORMULARIOIMPUTACION with TIPO = 'C' and a matching TIPOCOMPROBANTE. I want one read call that returns both texts, plus a flag saying whether the company has that invoice type at all. A caller can then tell an empty type text apart from a missing type and disable editing when the type is missing. The company and type codes get trimmed before querying, as the rest of this module does.

Saving stays as two separate functions, not one combined save, because the texts are edited independently. Each runs its own UPDATE inside a Db::Transaction and lets Db::DbError propagate when the database refuses it. A test should check that a missing type leaves hayTipo false, and that each save round-trips through the read call without touching the other text.